The lens picture tool works out its own pinhole pixel formula from K by hand. It does this in two places: the displacement field, and the drawing of the sound region's edge. It also finds the sound region by calling the soundness function directly on the raw distortion. Each copy is one more spot where the K convention and the skew handling can drift away from the library's lens model. The picture should instead use the library's own lens operations for the viewing direction, the pinhole projection and the sound region, so the drawing always matches the library's model.

Today `LensField` holds a reference to `IntrinsicsAtSize`. It gets each pixel's ray from `rayOfPixel`, then rebuilds the pinhole pixel with an inline formula: fx x + skew y + cx for u, and fy y + cy for v. `drawSoundEdge` writes the same formula a second time for the circle of distorted radius rd, using `centre_` for the principal point. `LensPicture` gets its region from `findSoundRegion(lens.distortion)`. That gives three separate encodings of the model in one file. The library now has a `Lens` value whose header spells out the convention once: K is [[fx, skew, cx], [0, fy, cy], [0, 0, 1]], and the operations are distort, project and normalize. Each copy here is a chance to disagree with it.

My plan is for `LensField` to hold two `Lens` values by value: the real lens from `lensOf`, and the undistorted one from `pinholeOf`. The ray comes from `lens.normalize` on the pixel. The pinhole pixel is `pinhole.project` of (x, y, 1). The edge circle is `pinhole.project` of (rd cos a, rd sin a, 1). The region comes from `lensOf(lens).soundRegion()`. I could hand-write a skew-aware helper instead, but that would just move the duplicate around. A zero-distortion `Lens` is exactly the pinhole camera, so the library's projection gives me that for free.

Holding the lenses by value also removes a risk: today's `const IntrinsicsAtSize&` member could dangle if the field outlived its intrinsics. `Lens` is a value type with no state in its const operations, so copying it into the field is cheap and safe to use from several threads. The edge circle now comes from the pinhole's K rather than from `centre_`. That should be the same point as long as `centre_` is the principal point; it probably is, but I'll check how `centre_` is set.

There are a few edge cases. A distortion that isn't eight coefficients gives a `Lens` whose operations return NaN and report nothing converged or sound. So `displacement` returns false through `converged`, and `drawSoundEdge` bails out on the non-finite-rd check or on `Edge::kNone`, provided the region reports those for such a lens. The check `ray.point.norm() > sound_radius` stays the same. Z is always 1 here, so project never divides by zero. The project takes doubles, but K is stored as float, which was already true of the inline formula since it read `lens.K` directly.

The include changes from `lens_soundness.h` to `lens.h`, which pulls soundness in itself. `lensOf` and `pinholeOf` live in the pixel_ray header, which no longer declares `rayOfPixel`, so I need to search for any remaining callers. Tests should pin down three things. First, that with a skewed K the displacement at the principal point is zero and matches the old formula elsewhere. Second, that the edge polyline is unchanged for a lens with a fold. Third, that a malformed distortion draws neither arrows nor an edge, rather than crashing.